When a Pack is killed while it copies a large sound, a partial temporary file stays behind in the output's Sound folder, and later packs never clean it up. The next Pack into that folder should remove such leftovers. It must not touch the user's own files, even ones whose names look alike.

Today a file is replaced through a temporary that mkstemp creates in the target's own folder, under a short name of fixed length from the template ".tolva-XXXXXX". The temporary then takes the target's place. If the process dies between mkstemp and the rename, nothing removes the temporary. A big sound copy gives the widest window for this, so a 4096-byte ".tolva-…" file can stay in the release's Sound folder for good. I want the next Pack into that folder to sweep these leftovers away. The sweep should match only the exact form mkstemp produces: the prefix followed by exactly six characters of its alphabet. A simple prefix match would delete a user file such as ".tolva-notes". I also need to avoid removing a temporary that another running writer still holds, probably by having live writers keep a lock that the sweep respects.

The test should stage a leftover with that exact form alongside a look-alike user file. It should then run a Pack and check three things: the status says it finished, the leftover is gone, and both the user's file and the newly copied sound have the right content.